When a CScrollView scrolls, its child windows stay where they are while the drawn content moves under them. Controls placed on the content, such as the key-word view's combo boxes, then drift away from the text they belong to. Child windows should move with the content by the scrolled distance, whether the view scrolls programmatically or from its scroll bars, and return to their places when scrolled back.

Today ScrollToPosition clamps the requested point to MaxPosition. If that changes the position, it stores the new position_, updates both scroll bars and invalidates. Nothing touches the children, so any child window keeps its client coordinates while the painted content shifts. The platform's own window scrolling moves children, so this view should too. The offset has to be taken before position_ is overwritten: the old position minus the clamped new one. I also skip the move when m_hWnd is null, and the early return when nothing changed already avoids a zero move. My plan is a private MoveChildren helper that walks GW_CHILD/GW_HWNDNEXT. For each child it reads the window rect, converts the top-left to view client coordinates, and repositions with SetWindowPos, keeping size and z-order and not activating. It needs a declaration in the header.

A test should put a button at a known client point, scroll to an offset and check that the button moves by exactly that much. It should also confirm that a WM_VSCROLL line step moves it, which probably works only because the bar handler ends up in ScrollToPosition; that path still needs a look. Scrolling back to the origin should restore the original place.